The test meant to check that a failed network construction keeps the networks already held cannot make construction fail. The built-in weight literals always decode, so the keep-on-failure path and the no-networks unity-gain path go untested. Tests need a way to build from a chosen set of literals, including a damaged one.

Today buildNetworks builds two FrameNetworks from the built-in literals. It catches WeightLiteralError, and on that error it keeps whatever networks were held before. It is called by prepareToPlay. The built-in set always decodes, so the test can only check that a second preparation still leaves networks in place. It fakes the "never built" case by resetting one pointer by hand. I will add an overload that takes a vector of string_views, the 616 literals, and passes it to the FrameNetwork constructor. The no-argument buildNetworks stays as the production entry and just forwards builtinWeightLiterals(). This way the fallback logic lives in one place and no test hook enters the audio path. I still need to check that FrameNetwork has, or gets, a constructor taking literals.

The test should cover three things. First, a damaged set, with one literal cut in half, given when no networks exist, leaves both pointers null and the estimate gives unity gains. Second, a good seeded set replaces both networks, and a damaged set afterwards leaves the same two pointers. Third, a later prepareToPlay rebuilds both from the built-in literals.